When a production run finishes programming a module and the operator has not yet pulled it from the port, the tool still sees a module answering there. It should treat that as the same module waiting to be removed: not program it again and not count it a second time. Otherwise the totals and the per-module records overstate what was produced, and a good module gets reflashed for no reason.

The production loop, after finishing a module on a port, apparently goes back to watching that port for the next one. A module that is still plugged in keeps answering, so the loop probably treats it as a fresh arrival, programs it again and emits another "module" event. What has to happen is that the port remembers it has a finished module sitting on it and only polls for its removal. It waits for the link to drop before it accepts a new module. I would rather do that than compare module identities, because the operator's workflow is physical: take it out, put the next one in. A "present, then gone, then present" cycle is the honest signal. The edge cases to watch are a module yanked mid-store, which is already covered as link lost and must stay so, and Ctrl-C while the loop is only waiting for removal, which must still exit cleanly with totals.

For the test I use a single Tessel Modsim left in place. I run the program with --json and let it sit for about three seconds, which should be enough for a dozen removal checks. Then I send SIGINT. I then pin down a clean exit with code 0, exactly one "event":"module" line in the output, and module memory equal to productionProfile(), so the one programming pass was correct and complete.